Stream values can end up holding NaN or infinity, either set directly or produced by an expression. After Effects never keeps such numbers in a stream. Setting or keying a non-finite value should be refused, and checked-out values should never carry one, so the host behaves like the real application.

Today, stream_value.cpp can lerp outlines and count segments, but nothing checks whether a value's components are finite. Stream::SetValue and SetKey only test SameKind, so a NaN double, a point with an infinite coordinate, or an outline vertex or tangent holding NaN is stored as is. I want one public check over the whole StreamValue variant that every caller can reuse. Small per-kind helpers in the anonymous namespace, visited through std::visit, cover doubles, AEGP_TwoDVal and each vertex's six coordinates. An outline with no vertices counts as finite.

Setting and keying then return a new kNotFinite status, checked after the kind check. Checkout in the effect instance refuses an expression-computed non-finite value, the way a broken expression is refused. Whole also needs clamping there, because lround on an out-of-range number has no defined result. Tests should pin each variant kind, including a NaN in only one tangent.